The client's reply handling can only be exercised end to end. To see what a reply decodes to, the fuzz target has to open a client-mode connection on a fake serial device and hook every client event handler. That makes it slow and hard to reason about. The client also duplicates work the server does, such as binding to a connection and encoding file-record requests.

I want reply decoding to be checkable on its own, from the request buffer, reply buffer and transmission mode. The client should then fire exactly one event for that result. Behaviour seen by users must not change.

Today TModbusClient does several unrelated jobs inline. SetConnection detaches from the old connection and attaches to the new one by hand, through RemoveClient/AddClient and Remove/FreeNotification. Notification clears connection_ on opRemove. CheckConnection raises msgNoActiveConnection when the connection is missing, inactive, loading or designing. ReadFileRecord and WriteFileRecord each build their PDU in a lambda. The read request's byte count is 7 per record. The write request's byte count sums 7 plus 2 per register for each record and then appends the register values. Reply handling goes through ProcessReply, and the fuzz target can only observe it by driving a real connection over a fake device and recording what the handlers receive.

The root problem is that decoding a reply is tied to having a live connection and to the event callbacks. A decoding bug cannot be tested without the whole rig. I want a pure function, DecodeClientReply. It takes the request buffer, the reply buffer, the transmission mode and the current reply status, and returns an outcome value. The outcome carries the command, the start and count, the bits or registers, the single bit or register value, the diagnostics action and result, the masks and the file records. ProcessReply then does four things: it gets the connection through CheckConnection, decodes, writes outcome.Reply back into Transaction.Info().Reply, and calls FireEvent. A separate FireEvent switches on the outcome's command. The fuzz target can then call the decoder directly, and the event side stays a thin dispatch.

I also considered moving the events into the decoder through callbacks. That would keep the decoder coupled to TModbusClient and bring back the test rig problem. Returning a plain value keeps the boundary clean.

Some edge cases need care. FireEvent must fire one event for each command the client sends, and fire none for anything else. The default branch does nothing. For file records I build a TModbusFileRecordList from the outcome's records, and it lives only for the duration of the event call. Read and write share that list but route to DoFileRecordRead or DoFileRecordWrite. The shared file-record writer must keep the two different byte-count rules and must append register values only for writes. The connection's transmission mode has to reach the decoder, which is why ProcessReply keeps the reference that CheckConnection returns.

The same binding and removal logic is needed on the server, so I am pulling it into connection-binding helpers. BindConnection takes the add and remove member pointers. ForgetRemovedConnection covers the Notification case, and CheckUsableConnection replaces the body of CheckConnection. The server file is being reworked in parallel around a server request module. The soak lane's hand-written client event wiring also moves to a shared wiring header, so I should check it still records the same values.

For tests, the fuzz target should assert the properties its header now states, for RTU and ASCII. The outcome is always for the request's own command, with the request's addresses and counts whatever the reply says. It is normal only when the reply fits, and then the values are the reply's. I would also add a small check that the file-record request bytes for read and write match what the inline encoders produced. Another check should confirm that each command fires exactly one matching event.